When a PDF opens, the front end ignores the document's open action, so a file meant to start on a given page and zoom, or to trigger a URI, launch or named action, just opens at the top of page one. The open action should be reported to the host the same way a link click is, and never executed inside the engine; JavaScript actions are not reported. Hosts also expect a PostScript printing entry point. Until a real device exists, every print call should fail with a clear error and a readable message, and write nothing.

The front class already turns a link click into events through `goToDestination` and `performAction`. Destinations give event 2 and event 3 with a scroll point, and 0 for a page outside the document. URI, launch and named actions give events 5, 4 and 6. `clickAt` is tested against a fixture with links. Nothing in the front class reads the catalog's `/OpenAction`, so a host cannot honour it. I plan to add `performOpenAction`, which takes the lock, returns 0 without a document, a raster device or an open action, and otherwise sends the stored destination or action through the existing paths. The host stays in charge of what actually happens.

Reusing `goToDestination` and `performAction` keeps the open action consistent with clicks: the same scroll arithmetic, the same handling of pages outside the document, and JavaScript not reported. A separate interpreter would drift from the click behaviour. Requiring a raster device matches the rest of the view-related calls, because without one there is no view to scroll. Printing gets the same treatment. `beginPrint`, `printPage` and `endPrint` set `printError` to `printNotSupported` and return failure, and `printErrorText` gives a message. Hosts can wire up the API now without anything pretending to print.

For the tests, one fixture file per open-action variant would be clumsy. I'll build a two-page document in memory with `PdfTextWriter`: page one is 200 points high and page two is 300 by 400. The catalog gets whatever `/OpenAction` the case needs, or none. Because `open` takes a path, the bytes go to a scratch file, which is removed after each case. The test file therefore needs the PdfTextWriter and ScratchFile support headers. I still need to check that both helpers exist and build with the tests. `Recorder` and `record` are reused from the link tests.

The cases pin down the conversion and the edges. `/FitH 300` on page two should give "2:2" and a scroll point of "3:0,100", since 400 minus 300 is 100 at 72 dpi. `/XYZ 50 150` on page one gives "2:1" and "3:50,50". `[9 /Fit]` probably names a page past the end, so it yields 0 and no events. URI, Launch and Named produce events 5, 4 and 6 with their text. JavaScript and a missing open action both yield 0 with no events. Each document is first queried before `startRendering`, which must return 0, and a default-constructed `PDFFile` with no document must also return 0. The case's open-action string goes into each failure message so a broken case is easy to identify.

The print test opens the existing links fixture. It checks that `beginPrint` returns false, that `lastPrintError()` equals `printNotSupported`, and that `printErrorText` is non-empty for it. It also checks that `printPage` returns false, `endPrint` returns 0, and the write callback is never called. A counting lambda passed as the callback proves that last point, so the "nothing is written" promise in the header is enforced by a test rather than only stated.